A flash that loses its front end is left unfollowed today. No other front end can watch it or take over its end, and a flash cut off with nobody there can go untold. Other front ends should be able to follow a running flash, and one should adopt it when its starter goes. The history should also tell flashes still running apart from ones that were cut off. Otherwise users can lose track of a drive being written.

The Win32 layer interface holds the system calls the program makes, each behind a pure virtual method with a free function that forwards to CurrentWin32Layer(), so tests can substitute a fake. The new features need three more such calls. FlashHistory::Resolve needs to ask whether the flash's own process of a given pid is still running, in both the history command and the after-restart check. Something probably has to let go of standard output and error, likely a flash process that keeps running once its front end is gone. A desktop notice has to be shown, returning false when there is nobody to show it to. I am adding these as virtuals with the same forwarding free functions and not calling platform/System.h, Terminal.h or DesktopNotice.h directly, so the seam stays whole. FlashProcessRunning takes an int pid so it can be passed straight to Resolve. Every existing implementation of the interface, including test fakes, will need the three overrides; I still need to find them all. A test should pin down that each free function reaches the current layer and passes its result back unchanged.